The central whalePath object holds a flat list of unrelated fields. Tag-on time, the tag-2 offset, data file names, the vec-file count, smoothing, the track pointers, the spectrogram, the averager, fixes, the ship-track flag, the categories flag and the configured azimuth all sit side by side. It is hard to tell which part of the program owns which state, or what has to be reset between runs. Group the state by concern so that each piece has a clear home. The configuration reader, the tests, the fuzz harness and the reset helper should all keep behaving exactly as they do today.

At the moment each key handler in the configuration reader reaches straight into whalePath for a flat field. readTagOn writes tagOnH, tagOnM and tagOnS. readTagOn2 computes tag2Offset. readVecFile fills dataFileName or dataFileName2 depending on vecFileCount, then increments the count. readSpectrogram and readAveraging swap spectrogram and averager after parking the old ones through keepReplaced. readSmooth sets smoothFactor. readShipTrack sets hasShipTrack, readCategories sets categoriesLoaded, and readTagAzimuth sets configAzimuth and configAzimuthGiven. Nothing in those names says which subsystem owns them, and the object has grown into a bag of loosely related members.

I am splitting whalePath's state into nested groups by concern. The loaded record and its timing go into data: tagOn h/m/s, tag2Offset, dataFileName, dataFileName2, vecFileCount, smoothFactor, track, track2, nSamples and nSamples2. The fixes pointer goes into georef, the spectrogram into sound, the averager into tables, hasShipTrack into scene, categoriesLoaded into annotations, and configAzimuth with its given flag into calibration. Methods like setTagOn, loadCategories, allocTrackMem and readConfiguration stay on whalePath itself, so call sites for behaviour do not move. The replaced list also stays at the top level. It spans both sound and tables, and keepReplaced takes it next to one spectrogram and one averager, so putting it inside either group would be arbitrary.

I considered replacing the fields with accessor functions, or moving each group into its own class with methods. Accessors would double the surface without clarifying ownership. Full classes would force moving logic in the same step and widen the risk. Plain aggregate members are a pure rename at every use. The compiler catches every missed reference, and semantics cannot drift. Behaviour-bearing methods can migrate into the groups later if it pays off.

The edge cases are all about keeping values identical. readVecFile must still test the count before incrementing, so that the first name lands in dataFileName and the second in dataFileName2. readAveraging must still pass the current smoothFactor, now data.smoothFactor, to newAverager, so a smooth key given earlier still affects it. readTagOn2 still reads gui->record.tagOnSec, which stays on the GUI struct, so the ordering behaviour where tagon_hms_2 before tagon_hms gives a negative offset is unchanged. readFixOrigin keeps dereferencing the fixes pointer; it has only moved under georef. The "TIME OFFSET Tag 2 %d" and "VEC 1/2" messages keep their text.

Beyond this file, the class declaration and constructor need the new groups. Any initialisation in setStartValues probably has to follow, though that still needs a look. The test helper freshCentralObject, which deletes and nulls spectrogram, averager, replaced, track and track2 and resets the scalar fields, has to use the grouped paths. So do the fuzz harness's range checks and the track-file tests that set track, nSamples and the tag-on fields directly. Other code that touches these members, such as the loaders, writeFrameTrack, and the display and overlay code for the ship track, probably needs the same treatment, and a full build will find it.

The existing key-table tests are the right pin. They should assert through the new paths that tagon_hms 10 20 30 gives 10/20/30, that the tag-2 offset comes out as 30 and −30 for the two orderings, and that the lat_lon_t origin values are stored. They should also check that two vec_file keys fill both names with a count of 2, and that a replaced spectrogram and averager differ from the current ones. The fuzz invariants on smoothFactor bounds, clock-time ranges, finite fix origins and name termination should keep holding unchanged.